The test helpers for waiting on a condition are scattered. Some tests call a namespaced `testsupport::waitUntil`, others include a local TestWaits header, and one polls with its own sleep loop. Tests should share one waiting helper from the common support folder, so waits read the same everywhere.

The rack emulator tests wait on the emulator's log through `testsupport::waitUntil`. In one test it waits for an "identify" line for 127.0.0.66, and in the other for the "flood" counts after the socket closes. Other suites are moving to a shared `support/Waits.h`, which provides `waitUntil` unqualified. The main screen test, for example, now passes a `std::chrono` duration where it used to pass a millisecond count, and the transport and discovery tests now pull the header from the support folder. So this file should include `support/Waits.h` and call `waitUntil` directly. The lambdas and the surrounding expectations stay as they are.

I rely on the default timeout, because neither call here passes one. I still need to check that the new header's default is long enough for the flood test. I also need to make sure the old `testsupport` definition is removed or no longer clashes with the new one. No new test is needed. These tests just have to keep passing with the same conditions.